The default voice built by the voice script records each clip's source name as its full path, build folder included. That ties the file to one machine's build tree. Source names should be relative to the data folder, with no trace of the build folder.

The default voice test already checks that the script makes every editor kind and skips the work when the voice is up to date. It never looks at the source names stored in the file. The script probably hands `voice new` absolute clip paths, and the tool stores whatever path it is given. So `voice info` would print names that start with the build folder, which changes from one checkout to the next. The tool can now take a data folder and write names relative to it. The fix is for the script to pass that folder when it builds the default voice.

The clips probably sit next to the data folder rather than inside it, so a relative name may need to climb up a level. The test should expect that. After the voice is built, I will run `voice info` and check two things: the output contains "../voice-clips/", and it never contains `build.path()`. Both checks go before the existing up-to-date rerun, so that part of the test keeps working as before.